Opening a card set is meant to be cheap now: a loaded box keeps its file's bytes and decodes a card only when that card is first needed. Saving a box still works through every card as if it were fully in memory, so one save leaves every card of the box decoded and kept, undoing the saving on large sets. Saving should leave the box about as undecoded as it found it. The written bytes must stay exactly the same, and a blank wrong-answer count should still become 0 both in the file and in the card in memory.

Right now `boxFileBytes` reaches each card through `box[slot]`, and so does `expectedSize` when it adds up the text lengths to reserve the output. `putCard` takes a mutable `CardRecord&` because it trims the wrong-answer count, turns a blank one into "0", stores that back into `card.falsch`, and then writes it. With lazily stored cards, each `box[slot]` decodes its card for good. So a save decodes the whole box and keeps every card, and the size pass alone forces all of that before a single byte is written.

I want the writer to read cards through `box.peek(slot, scratch)`, which decodes a stored card into one reused scratch record and keeps nothing. `putCard` then takes a const card plus the count already worked out by a small helper, and writes either the padded fixed field or the plain line from that string. That gives the same output as before, as long as `FixedText` built from the string matches what assigning the string produced. The write-back into memory stays, because the in-memory card should keep matching its file. But it happens through `box[slot]` only when the worked-out count differs from the stored field, so only cards with a blank or padded count get decoded for good. Careful: `card` may alias either the slot's own record or the scratch. If it is the scratch, `box[slot]` decodes a fresh record and the scratch stays valid. If it is the record, the assignment changes it, and that is harmless because the count goes in separately. For the reservation I'll use `box.sizeHint()`. It is probably built on the stored bytes and needs no decoding, and it is only a hint.

A test should save a freshly loaded box and check two things: the bytes match the old output, and, through a counting `StoredCards`, only cards whose count needed normalising remain decoded afterwards.